A call should echo its arguments exactly as the caller passed them, with the decimal thresholds kept at double precision rather than rounded to the float the run uses. Memory the run freed should go back to the system once a call finishes.

Today runClustering takes a ClusteringParameters. Judging by the comment, that struct probably already holds the decimals as float, so anything echoed from it shows rounded values rather than the caller's digits. I want a separate call-level record that keeps regthreshold and epsilon as double, plus threads, where 0 means BELMISE_THREADS or the machine's cores. The call prints a banner with no line end, then the arguments up to epsilon, then the result file, and then runs. I'm keeping this apart from the run's struct instead of widening that one to double, because the search should keep working in float. I'm also renaming the run's struct to ClusteringArguments everywhere: SharedSearch, taskLevel and initSearch. The memory-message constant becomes an OutOfMemory value carrying code 1, so the allocation helpers take two arguments instead of three. clusterCallRunning becomes callRunning.

A test should check that a value like 0.1 echoes with its double digits and that the banner has no newline. It should also check that lastClusterCount stays 0 after a rejected call.